The refusal test that checks each refusal text is reached once, from its own list of cases, does not reach the insulation and cable refusals. Those are unknown build, unknown cable, no build row for the wire's size, hookup that needs an overall diameter, and insulation that needs a size. Voltage and insulation-rating lines now reach more commands, including choke and transformer. Each of these refusals should therefore be reached from a real command line, and its wording checked, so that a broken or unreachable message is caught.

The table in Refusals.EveryTextOnceFromItsList pairs each refusal with a command line that should give it and the words its message should carry. It also tracks which refusals it has seen. The insulation and cable refusals are not in the table yet. I need a simple base command that reads wire options, so I add a core query on a ferrite 240 size in material 43, F240C, and extend it per case. An unknown build ("triple") should quote itself and the list of known builds in order. An unknown cable ("RG-59") should quote the full cable list. A bare 0.7 mm wire under grade1 has no row, and the message names the bare size and the range of grade1 sizes in the data. An AWG 20 wire with ptfe-e should be refused because a hookup build needs the overall diameter.

InsulationNeedsSize is changing. readInsulation now refuses only when --insulation is given without --awg or --wire-mm. A lone --overall-mm is allowed to stand over the default wire. The refusal is now plain, with no flag or quoted words. So its case carries no expected words. I reach it from the choke, with just a band, an impedance and --insulation heavy. That also exercises the choke's new path that reads the wire's insulation.

What the test must pin down is the exact ordering and spelling of the build and cable lists, and the parenthesised note on grade1 sizes with its leading space. Those texts are what users read to correct their input. Since the list strings are long, I break the cable one across two literals. I should check that the numbers 0.063 and 2.946 match the grade1 data before committing. I also need to confirm the other refusals still appear exactly once across the cases.